A recorded or scripted game cannot say "play this shared code" or "play the daily puzzle for this date". A recorded session that starts from a code or a daily board therefore cannot be written out, read back or replayed. Moves should be able to express both actions, so that sessions involving shared and daily puzzles round-trip through the move text like every other move.

Right now a Move covers shifts, clicks, drops, level picks, waits, banners and bare commands. Its only free-form payload is the `text` field used by ShowBanner, and nothing in it carries a puzzle code or a date. Everything that starts a board from a code or from the day's puzzle has no move form, so it cannot be replayed. I'll add two kinds. PlayCode reuses `text` for the code rather than adding another string. Daily gets a new CivilDate field, which means including records/CivilDate.h in the header. I add the factories playCode and daily to sit next to the existing builders. The defaulted operator== picks up the new `date` member by itself.

The parser needs "code CODE" with exactly one word after the command. It also needs "daily YYYY-MM-DD", checked with parseIsoDate, and either form falls back to a usage message when malformed. The formatter writes the matching text back, and applyMove dispatches to playCode and playDaily. Tests should round-trip a real-looking code and several dates, including 1900-02-28 and the leap day 2024-02-29. They should also check that malformed forms produce the usage text.